The rule that turns a stored QoS failure entry back into a report lives only inside the failed-report store's file. That rule checks the key prefix and the JSON fields, then builds the report. Other code cannot reuse it, and a test cannot exercise it directly; a test has to write files and call take_all to see how one entry decodes. Expose the decoding of a single entry under its key so it can be used and tested on its own. Its behaviour must not change.

Today decode_entry sits in the anonymous namespace. It takes a key and the entry's text. It accepts only keys beginning "tcp_" or "udp_", and only text that parses as a JSON object with a string data_string and a bool report_to_new_server. From those it builds a Stored_report, setting the http flag from the "tcp_" prefix. Otherwise it returns nothing. take_all reads each entry file, removes the file, and keeps whatever decodes. Because the function has internal linkage, the only way to reach it is through the filesystem.

I'll move the function out of the anonymous namespace, just after it closes. I'll rename it decode_stored_report so it reads clearly at namespace scope, and declare it in the header with a short comment about the two prefixes. I'll keep the body exactly as it is and update the call in take_all. I'm not duplicating the logic in a test helper and not adding a test-only hook, because either would let the two copies drift apart. Tests should pin down several cases. A "tcp_" key gives http true and a "udp_" key gives false. Any other prefix yields nothing. Each of these yields nothing too: malformed JSON, a non-object, a missing or non-string data_string, and a non-bool report_to_new_server. On success, the key and data_string come back unchanged.